Today the registry emulation reads only the user's own registry file, so anything a build records about its components, such as class IDs under HKEY_CLASSES_ROOT or default settings, has to be merged into each user's file by hand. Entries a build writes into files beside the program should be visible to registry look-ups as well. The user's file must still win wherever both files set the same value, and a defaults file that is missing should simply contribute nothing.

Right now LoadTree reads RegistryFilePath() with ReadSmallFile into one text buffer and parses it, and a file that cannot be read gives an empty registry. That makes the simplest fix to register extra files and read them into the same buffer before the user's file. I keep a list of such files behind a mutex, and a public AddRegistryDefaults(path) appends to it, skipping a path it already holds. Each defaults file is read up to kMaxRegistrySize and followed by a newline, so its last line does not run into the next file's first section header. The user's file is appended last. I expect the parser to let a later value for the same key replace an earlier one, so the user's values stand over the defaults, but I still need to check that ParseValueLine and the key handling really overwrite rather than keep the first value. A missing defaults file fails ReadSmallFile and adds nothing. I considered merging the defaults into the user's file on disk once, but that would copy build data into user settings and leave it stale after the next build, so reading the defaults on every load is better.

The test writes a defaults file that holds a CLSID key and two values, registers it along with a path that does not exist, and then writes a user file that overrides one of the values. It checks that the overridden value comes from the user's file, the value set only in the defaults comes through, and the default value under HKEY_CLASSES_ROOT resolves.